Several benchmark programs each carry their own copy of the same timing helper: run a piece of work a number of times and report the median in milliseconds. Some also carry their own routine that reads every byte of a set of files, and the copies differ slightly. This file should use one shared version so all benchmarks measure the same way and fixes apply everywhere.

Right now this benchmark defines, in its anonymous namespace, a templated medianMs that times each run with QElapsedTimer, sorts the times and returns times[size/2]. It also defines a readAll that streams each path through a 1 MiB buffer and sums the bytes, skipping files that fail to open. Another benchmark has a readAll that calls QFile::readAll per file instead, and a third builds its median from a differently cast division. They agree in intent but have drifted apart. I will drop both local helpers here and include a shared "timing.h" that is meant to provide medianMs in the tessera namespace, and probably readAll too.

The shared readAll should probably keep this file's buffered loop, since it never holds a whole file in memory. Unopenable files should still count zero bytes. The median keeps picking the upper middle element for an even count, and it still has no guard against zero repeats, so callers must pass a positive count. The statistics benchmark keeps its own medianMs wrapper, which now calls tessera::medianMs with its Repeats. I still need to check that every call here resolves to the shared names. I also need to check whether includes such as QElapsedTimer and <algorithm> are left unused. A small check on medianMs with odd and even repeat counts, and on readAll returning the total size of known files, would pin the shared behaviour down.